Facts about each file type are repeated in several places. The type names used in the open log and in the write-by-variable refusal, whether a type's records can be written one variable at a time, which types have layered records, the count checks on a file description, and the index layout of binary files each have their own table or switch. These copies can drift apart when a type is added or corrected. Each fact should be defined once and read from there, with every message and behaviour left as it is today.

In this file, WRITE3 keeps its own array of seven-character names from KFEVNT3 to SMATRX3. It shows the event type as "UNKNOWN", and anything outside that range is also "UNKNOWN". It also asks record_shape for the record layout and tests by_variable. The open log has a similar name table: entries padded with a trailing space, the input clamped into -4..7, and KFEVNT3 shown by its own name. The two tables differ only in that padding and in the event entry.

I will have both read one shared per-type table. The log gets its name from logged_type_name and appends the space itself, so the shared name is probably unpadded. The refusal keeps a one-line wrapper that maps KFEVNT3 to "UNKNOWN" and otherwise uses logged_type_name. That keeps its text exactly as it is now. I prefer this to a second name column in the shared table, because the only difference is one entry. Keeping a separate array here would defeat the purpose.

WRITE3 will use record_type and test type->records.by_variable. I have to keep the two null checks separate: one where the variable name is not ALLVAR3, and one after record_slot. record_type must return null for the same types record_shape did, otherwise unknown types could reach the wrong message. The same table will also feed the layered-record switch in RDVARS, the description count rules, and the binary index sizes, so each of those needs a check against its old hard-coded values.

Tests should pin down the refusal text for KFEVNT3, for an ordinary type such as GRDDED3, and for a type outside the named range. They should also confirm the log line still ends "File type GRDDED3 " with the space after the name.